The popup menu appears as a rounded box next to the rectangle it was opened from, but nothing links the box to that rectangle. When several controls sit close together, it is hard to tell which one the menu belongs to. The menu should show a small triangle in the box's own colour (the tint if one is set, otherwise the default dark translucent colour). The triangle should sit between the box and the rectangle and point at the rectangle's middle, from above or below to match where the box is placed. It must never run into the box's rounded corners.

Right now `showMenuInView` works out the box's frame (`x`, `y`, `width`, `height`) and whether it goes `below` the anchor. It builds a plain `View` with a background colour and a corner radius of 8, then puts it in a `MenuOverlay`. The box colour is written inline in the `setBackgroundColor` call, and the radius is a bare literal. To draw a pointer in the same colour I need that colour as a local value. I also need the radius as a named constant, because the pointer's horizontal limit depends on it. The gap between the box and the anchor probably already leaves `kArrowSize` of room, since `kArrowSize` is already defined, but I should check that.

I'll make the pointer its own small view in the overlay and not try to fit it inside the box. The box has rounded corners and may clip, so a triangle hanging outside its bounds would not show. A separate view that fills a triangle path through `GraphicsContext` is simple, and it can point up or down without any rotation. It must have user interaction turned off so taps on it still reach the overlay. Its frame is `2 * kArrowSize` wide and `kArrowSize` tall. It sits right above the box when the box is below the anchor, and right below it otherwise.

Its x position is the anchor's middle minus `kArrowSize`, clamped to stay at least the corner radius from each side of the box. If the box is very narrow, the upper bound could fall below the lower one, and `std::clamp` must not get a low value greater than the high one. So the upper bound is wrapped in `std::max` with the lower one. The triangle touches the box edge without overlapping it, so a translucent tint does not get darker where they meet. The shadow applies only to the box, and the stacking order with the box still needs a look. A drawing test should check that pixels of the box colour appear at the arrow's place for both directions, and that the arrow is clamped near a box edge.